When a second copy starts while single-instance mode is on, it quietly hands over to the first copy and exits. If that first copy is hung, the player ends up with no window and no explanation. The second copy should detect that nobody answered, tell the player which process is stuck, and exit with a failure.

Today AlreadyRunning returns early when mOnlyAllowOneCopyToRun is off. Otherwise it calls mMutex->notify_first(0, 0), ignores the result, and calls Terminate(0). The notification only goes into a pipe, and the first copy reads it with poll() in its message loop. A copy whose loop is stuck never reads it, so the hand-over silently goes nowhere. The platform layer now offers notification_taken(limit) and holder(). After a successful notify_first I wait up to SingleInstance::answer_limit. Waiting only briefly would wrongly flag a first copy that has just started, because its loop begins about a second after it takes the name. If the notification is not taken, I build a message that names the process id, or says "unknown" when holder() is not positive. I print it to stderr, because the popup may sit behind the stuck window, show it with ShowErrorPopup, and call Terminate(1). That needs cstdio.

If notify_first fails, I keep the existing exit with code 0. The existing second-instance test has to change: the first copy must now actually poll in a thread, or the second copy would wait and then fail. A new test should hold the name without polling. It should expect exit code 1 and a message box text that contains "is running (process id <pid>) but is not answering".